The report designer canvas does not draw items the way they print. Line widths, frame sides, fills, wrapped text, padding and pictures can look different on the canvas than on the rendered or printed page, so the designer is not reliable as a preview. The canvas should draw every kind of item (text, line, rectangle, picture) exactly as the engine draws it, in any band. Drawing should stay correct as the code changes over time. Loading saved prepared reports must keep working and keep giving the same error messages.

Right now the engine's paintPage relies on helpers in an anonymous namespace. PageScale converts millimetres to device pixels and makes pens with square caps and miter joins. PlacedBand holds the band origin, its height and the height it was placed at. paintLine, paintRect, paintImage and paintText draw one item each, and grownRect stretches, when the band grows, any item whose bottom reaches to within 0.05 mm of the band's bottom. The designer canvas cannot reach any of this, so it has its own drawing code. For example, it builds its pen as QPen(it.color, qMax(1.0, it.lineWidth * m_zoom)), which puts a floor on the width and uses default caps. Two copies of the drawing rules have already drifted apart, and that is why the canvas and the printed page differ.

The canvas can't just call renderPage. It draws one band at a time at its own zoom, with gutters, band tints and a live drag box, and it needs to paint single items. Copying the engine helpers into the canvas would only set up the next drift. So I am moving the per-item drawing into a shared unit that both sides include. It will expose a page-scale type, a placed-band type, the grownRect rule and one paint entry point that switches on the item kind. paintPage then shrinks to building the scale and the placed band and calling paint for each item, passing the item's output text and whether it is the current highlighted hit. rectOf also uses the shared grownRect, so hit rectangles follow the same growth rule as drawing. The engine will then include the shared header.

The behaviour I must keep is the same for every item kind. Line endpoints move down only when the band grows and the endpoint sits at the band bottom. Rectangles use no pen when lineWidth is 0 or less. Pictures keep their aspect ratio and are centred, and a null image or empty box draws nothing. Text fills first, then the highlight, and draws clipped, with padding on left and right only, word wrap as a flag, and frame sides drawn one by one. In the designer the placed height probably equals the band height, so nothing grows and nothing is highlighted. How the canvas feeds in its drag box and zoom as a scale still needs a look when I rework its paintEvent.

While I am in this file, loadPreparedJson has a long inline loop that reads pages, placements and item outputs. I will split it into small functions for an item output, a placement, and all pages. The pages function fills the two lists and reports a reason through a QString pointer. The caller keeps its existing pattern, fail(bad + error), so the messages "带区编号无效" and "带区内容与定义不符" come out exactly as before. Checks still run per placement, before any state is touched, so a bad file leaves the engine unchanged.

The canvas side depends on this. Its paintEvent has to be broken into pieces (paper, band, band label, item) so that one item can be painted alone and compared with print. The test file needs QPainter and a metatype declaration for ReportItem so items can be data-driven.

The test should pin down equivalence. For a text item with frame, fill, bold centred font and colour, a wrapped text framed only top and bottom, a line, a filled rectangle, a picture, and the text again in a page footer, the canvas at zoom 4 with antialiasing should produce the same pixels as the engine's render of the same template. Existing prepared-report load tests should keep passing with unchanged messages.